The initializer for the SemVer precedence-order test array is laid out by hand with ragged column alignment that the project's formatter would not produce. It should be reformatted to the formatter's style, with no change to the test's content or behavior, so formatting checks pass and the list stays readable.

The `order` array in the PrecedenceOrder test lists versions from "0.1.0" through "1.0.0" across three lines. The padding is uneven and the lines appear wider than the column limit, so a formatter run would probably rewrite this block anyway. The loop walks adjacent pairs and expects `compare_semver` to return below zero for each pair. That means the order and spelling of every string must stay exactly as they are. A dropped or swapped entry would quietly weaken or break the test.

I'll break after the opening brace and let the entries wrap into aligned columns, five per row, with "1.0.0" alone on the final row. This is the bracketed-list layout the formatter probably chooses here. I won't touch anything outside this initializer. The test stays as it is, and it should pass unchanged, since no values move.